Saving a project as a layered file (*.zl) or exporting it to a map file (*.zm) only reports whether it worked. It does not report which file was written. The editor should learn the actual file name, with its forced extension, so the recent-files list and the document's name point at the right file.

Right now SaveZlCommand and ExportCommand return bool. So do SaveZL and ExportToZmZp underneath them. Each one asks for a target, runs the overwrite prompt, changes the extension with ChangeFileExt, and writes the file. The final path is computed there and then thrown away. A caller that wants to record the file has to rebuild the name from outside and re-apply the extension. The main window's old NoteRecentFile seems to do that guessing. I'll return std::optional<std::string> instead: the path that was written, or nullopt. That's better than adding an out-parameter or a second call, because "nothing written" and "which file" travel together.

There are four ways to get no path. HasSomethingToSave can refuse, the dialog can be cancelled, or the overwrite prompt can be declined. A failed write must also give nullopt. That means export succeeds only when ExportToZmZpFile returns ExportResult::Exported. Both headers need <optional>, and the doc comments should describe the new return value. Callers that tested the bool still need a look. Tests should check two things. First, a successful save returns the name with ".zl", or ".zm" for export, even when the user typed another extension. Second, cancel, a declined overwrite and a failed write each return nullopt.